Editing a slot freezes the window until the work is done. Importing several files, trimming the silence of every slot, making a single cycle or moving a loop all run on the window's thread, so a long edit locks the whole program with no sign of progress. These edits should run in the background, in the order asked, with a short status while each one works. Their notes should appear when the result lands, naming the slot the edit was asked for. A single cycle should also respect the chosen sample format's player, using fewer cells when needed and saying so.

Today each of these handlers wraps its body in guarded() and calls straight into openWorkspace(): importFiles, makeSingleCycle, cutStart, setLoop, removeLoop and trimSilence all run on the window's thread and return before the handler shows its note. Several lambdas capture by reference ([&]) and read currentSlot_ and current() while they work and again while they build the note. That is fine when everything is synchronous. It is also the reason the window blocks, because decoding files or scanning every slot for silence happens inside the event loop.

The window is getting its own background work with an edit queue, set to run on a worker thread in the constructor. So I move each edit into runEdit with a short label ("Importing … into slot …", "Trimming the silence of all slots…") and a function that works on a Workspace copy. I do not add a lock around the live workspace. The copy lets the window keep drawing and reading the slots while the edit runs. It also fits the queue's promise that edits apply in the order asked. The function returns a ShowEdit, a callable that runs back on the window's thread once the result is in place. All showing of notes and widget work goes there, never on the worker.

Moving the work changes what may be captured. Anything read from the window has to be read before the edit is queued: currentSlot_, pointerSample(), the DecodeOptions and sampleFormat(). Those values are then captured by value. The ShowEdit must not hold references into the copy, because the copy may be gone when it runs. So it captures plain values, such as the removed count and the loop outcome of a start cut, the silent flag, removed and tail of a trim, the notes vector of an import, and the finished QStringList for trimming all slots. The user may switch slots before the result lands. For that reason every note names the slot that was asked for and not currentSlot_. showSettledLoop therefore takes the slot and reads its loop from openWorkspace().slot(slot), which by then holds the applied edit. The note text for import moves into its own showImportNotes so the callback stays short. When cutStart gives no cut or trimSilence gives no trims, the function returns an empty ShowEdit so that nothing is shown.

Making a single cycle also needs the format. makeSingleCycle now takes it and reports the length it actually used. When that length is not the number of cells asked for, the note says the asked rate is more than the chosen format's player plays. I split makeSingleCycleHere into the default-length form and one taking a length, so other callers can ask for a particular cycle size.

Other places need the same care. In applyTypedEnd the trim should only refresh the picture and scroll when the slot is still the current one. closeEvent has to call finishWork() first, so that the saved slots hold everything the user asked for. Because the new handlers return before the edit applies, the headless tests probably need finishWork() or the synchronous run mode before they check results. That needs a look.

The tests should pin down a few things. A queued edit whose slot was switched away still reports and changes the slot it was asked for. Two edits asked back to back apply in order. A cut or trim that changes nothing shows no note. A single cycle under a format whose player cannot play the asked rate reports the shorter length with the explanation. Closing the window while an edit is pending saves the edited slots.